In easy mode, the advanced window has no single way to send new network settings to a camera whatever its family. Each camera family reaches its own command differently, and it is not clear when the user gets a login dialog. The window should send a camera's new IP settings using the current camera's stored user and password. It should ask for a login only when needed, and a cancelled login must send nothing and leave the stored credentials as they were. Families with no easy-mode command should simply report failure.

The window keeps the current camera's credentials in CurDevUser and CurDevPwd and already has the engine plus a CgiCamera object. The per-family senders exist: SetNetMoI, SetNetCtp and SetNetBin8 with their NetCmd socket and port constants, and CgiCamera->SetNetwork. What is missing is one public entry point on TfrmAdv_Main that picks the right one from oldRec.Family and returns whether the command went out. Around it I want a private LoginFor that fills the TfrmAuthInput dialog and sets its DevUrl from the old IP and HttpPort. LoginFor calls TestCredentials on the stored pair and shows the dialog only when that test does not return 0. Only an accepted dialog overwrites CurDevUser and CurDevPwd, trimmed.

Family 9 passes CheckEnabled true, because the CGI camera can confirm credentials. Families 2 and 8 pass false and ask only when askLogin is set. Family 5 always goes through LoginFor. Family 4 and unknown families return false, since they have no easy-mode command. Family 5 wraps the send in a wait cursor. Putting the login in one helper, rather than repeating a dialog in each case, keeps the "ask only on refusal" rule in one place.

A modal dialog cannot run in a test, so I add a std::function hook, SetLoginPrompt, that receives the dialog and returns whether it was accepted. The header needs <functional> and forward declarations of TfrmAuthInput and TDevInfo.

The test should show that family 9, pointed at an unreachable HttpPort of 1, prompts exactly once and returns false on cancel with the credentials unchanged. It should show that families 2, 5 and 8 cause no prompt, which probably depends on TestCredentials succeeding when checking is disabled; that needs a look. It should also show that families 4 and 3 return false without prompting.